Rendering a fly-over in stereo does not work as it should. The ride route is drawn once, outside the per-eye scene. The ride panels and the overlay are not placed in each eye's part of the frame. Stereo fly-over videos need the route in both eyes and the panels and overlay at screen depth in each eye's part.

Today draw_scene_unstepped only applies the view and runs draw_scene_pass, and draw_overlay_unswapped just calls draw_overlay_pass. The flight renderer then draws the route and the panels itself, after the scene. So whatever stereo layout is chosen, the route lands once in whatever viewport is left over. The overlay also ignores the eyes' parts. draw_eye_scene and draw_scene_pass are the two places where a scene is drawn under a camera's view. If the route is drawn last in both, it shows up once per eye, under each eye's projection. The frame state holds the scene_addition pointer. This file stays ignorant of the flight code: a null pointer, which is the viewer's case, draws nothing. I could call the route drawer directly here, but that would tie the scene file to fly-over code.

draw_scene_unstepped should also call follow_stereo_layout first, so the caller's chosen mode takes effect. The overlay should go through draw_stereo_overlay_pass. The flight renderer has to change too. It installs draw_ride_route as the scene's last pass and wraps draw_ride_panels in draw_stereo_overlay_pass. It also lays out the story with the eye width and eye height, and the label projection has to map window pixels into the story's pixels. A test should check that in side-by-side stereo the route appears in both halves and the panels sit in each half. It should also check that mono output and the viewer's output stay the same.